Several gauge test files each declare their own local copies of simulator token numbers: vertical speed 65, slip 69, turn rate 70, pitch 78, bank 80, airspeed 61 and others. The copies drift in name, so slip is kTokenSlip in one file and kTokenSlipBall in another, and nothing checks the numbers against the project's shared token definitions. The tests should refer to tokens by the same names the rest of the codebase uses. Then a token lookup has one source of truth, and a wrong number cannot hide in one test file.

This VSI test file declares three file-local constants in an anonymous namespace: kTokenVerticalSpeed = 65, kTokenSlip = 69 and kTokenTurnRate = 70. It uses them in the fixture's set() helper and in the VsiShipped test, which drives the tested and the shipped .gau panels with identical raw token values. The failure constants (kFailPitotStatic, kFailVerticalSpeedIndicator, kFailElectricalPanels) stay as they are. Only the token ids are duplicated elsewhere. The attitude test, the element engine test and the VSI module test carry their own copies, and the slip token is spelled differently between files.

I plan to delete the local token constants and write TOKEN_VERTICAL_SPEED, TOKEN_TURN_RATE and TOKEN_SLIP_BALL, which the companion files switch to as well. That way every test names tokens the way the shared definitions do. Keeping local aliases initialised from the shared names would still leave the naming drift. I need to check that these TOKEN_ names are reachable from this file's current includes and land on the same ids, 65, 70 and 69. If any of them differs, the needle expectations would quietly test a different token.

The numbers fed in stay the same: the huge negative vertical speed, the infinite turn rate, the out-of-range slip values and the 4.0 advance. So the existing assertions should pass unchanged and serve as the regression check. The sibling edits follow the same approach: pitch and bank in the attitude test, and airspeed, generator failure, pitot heat and bank in the engine test.